Writing a bundle's checksum file currently follows whatever it meets during the walk. A symbolic link to /dev/zero would be read without end. A link to a host folder such as /etc would list the host's files as if they belonged to the bundle. A FIFO nobody writes to would block the walk.

The walk should refuse any link that resolves outside the bundle folder, and any non-regular file such as a FIFO, with a clear error naming the entry. It should keep the previous checksum file untouched.

The checksum walk already fails cleanly in some cases, such as a folder loop of links, and then leaves the previous checksums file alone. That is the table-driven test about a failed walk leaving the previous file untouched. The new hazards are not covered. Opening a link to /dev/zero never reaches end of file. A link to /etc pulls host files into the bundle's list. A relative link like ../../x climbs out of the folder. A FIFO blocks the read. I don't want each caller checking paths on its own. Reads in the walk should go through the shared folder-bounded reader the other components are adopting. That reader judges where a link really lands, not what its name looks like. It reports "<path> leads outside <folder> through a symbolic link" or "<path> is a FIFO, not a regular file". The legacy-image check and the large-file scan use the same wording.

The tests extend the existing rows rather than adding a separate test. The rows cover a link to /dev/zero under sub, a link to /etc at the top level, a relative link climbing two levels, and a FIFO made with mkfifo, which needs sys/stat.h. Each row expects the exact message against the bundle folder and the untouched previous file. The loop row keeps its own message, so loops must still be reported as before.